When a user quits while a product is being uninstalled, the app does not warn them, because only running downloads count as active work. Quitting mid-uninstall can leave the product half removed. An in-progress uninstall should appear in the list of active jobs so the quit prompt mentions it by product name.

Right now active_job_names locks the job queue through library.jobs.with and collects the name of every download row that is neither paused nor in error. An uninstall never gets a row in q.downloads. The queue tracks it separately as a slug in q.uninstalling, so the caller that decides whether to warn before quitting never sees it. I want to copy those slugs out while I hold the lock and return the active download names from the lambda as before. After the lock is released I turn each slug into a display name with product_name(library, slug) and add it to the list. Calling product_name outside the lambda probably avoids re-entering the jobs lock or holding it while I look at other library state, but I still need to check what product_name reads.

Uninstall names go after the download names. A test should start an uninstall with no downloads and expect that product's name in the list. It should also check that paused and errored downloads are still left out. The callers of active_job_names likely need no change, since the return type stays the same.